The service directory is read by two parsers that disagree. One lives with the settings code and hands back enciphered strings. The online one ignores the chat pause flag and accepts an entry that is missing its closing '#'. Merge them so there is one reader, with one set of rules, used by the web services.

Today WebServices::UseDirectory calls ParseServiceDirectory from the settings code. That returns a tavlira::ServiceDirectory whose addresses are still enciphered strings, empty when missing. EntryAddress then deciphers them with DecodeText and the ServiceAddress key before checking that the URL is a service base. Meanwhile the online code has its own ReadServiceDirectory returning online::ServiceDirectory with deciphered optional addresses. I'll switch the header's DirectoryRead callback and UseDirectory to online::ServiceDirectory and include the online services header. EntryAddress will take the optional address and drop the TextCipher include. I'm dropping the settings parser and ApplyServiceDirectory rather than keeping two readers, which means callers of the old API still need a check.

To keep behaviour from the old parser, the online reader needs two fixes. EntryValue must return nothing when an entry has no closing '#'. The reader also needs a CTGamesPause constant so chatPaused can be read and written. Tests should pin these down: round-tripping chatPaused, a cut-off entry giving no statistics address, and the chat pause being detected while the world top ten pause stays false.